When a geometry file is written, the maximum-incident-elements field in the counts line comes straight from the stored general data. When that maximum is derived rather than typed or read, for instance when end nodes are entered per element, the stored number may not match the topology actually written. The file should carry a maximum consistent with the end nodes it records, so that reading it back sizes the ways correctly.

Right now AppendCounts takes only the GeneralData and writes general.MaxIncidentElements. Its width comes from MaxIncidentElementsWidth of that same value. When the maximum is derived (model::MaximumDerived), the stored value reflects whatever the last incident input or loaded file left behind, not what the written topology needs. The section-judgement code already knows which elements get written with both end nodes, through JudgedTopologyMark and EndNodesGiven. So the written maximum belongs there, as WrittenMaxIncidentElements(store). It returns the stored value when the maximum isn't derived. Otherwise it returns twice the most elements at any node, counted with model::CountElementsAtNodes.

I'll change AppendCounts to take the ProblemStore, read General from it, and use that result for both the value and its width. Then the width and the number can't drift apart. The call site in WriteGeometryFileText passes the store instead of general. Putting the computation in the writer itself would duplicate the judgement's idea of which elements count as written, so I won't. Edge cases: a negative stored count still goes through MaxIncidentElementsWidth unchanged when the maximum isn't derived. With no written elements the derived value is 0. A test should write a store with a derived maximum whose stored value is stale and check the counts line carries the doubled per-node maximum.